Little-endian field reads and writes are hand-rolled again and again across the archive code, the WAV writer and the tests, each with its own shifts and casts. We want one shared set of helpers used everywhere, so the byte-order logic is written once and can't drift between copies.

This test checks the first file header in the built archive image. Today it rebuilds values by hand. The flags word at offset 3 is built from two bytes, the second one shifted. The packed size at offset 7 is built from four bytes, with a cast on the top byte so the shift to bit 24 isn't done on a signed int. That is the same pattern that sits in rarformat's le16/le32, the cipher's loadWord/storeWord, the WAV header writer's putLittleEndian, and the test helpers. Each copy is a place where a missing cast or a swapped shift could hide.

The header that rarformat and the WAV code move to is platform/common/little_endian.h, and rarformat re-exports the platform functions with using-declarations. So in this test I call platform::le16(file + 3) and platform::le32(file + 7) directly. The file probably already has the header through its rarformat includes, but that needs a look. The assertions stay as they are, with the same flag masks, version bytes, the multiple-of-16 check on packed size and the end block. Passing them shows the shared readers give the same values the hand-written code gave.